The lock's Unlock does not clearly say or guarantee what happens when a task that does not hold the lock calls it. It should return false and leave the lock untouched, so misuse is detectable and cannot corrupt the owner or the recursion count. The test and diagnostic readers should also see a consistent view of the lock.

The lock keeps three fields: the waiter event, the owner and fState. Bit 31 of fState is a spin bit that guards all three, and bits 0-30 hold the recursion count. Each path that touches them (Lock, TryToLock, Unlock, and probably the friend VConditionVariable) has to spin on that bit, read the word, change it, then store it back with the bit clear. I want that pattern in one pair of static helpers. Acquiring returns the word as it was, with bit 31 clear. Releasing stores a value whose bit 31 must be clear, so the count update and the release are one store. I also want one leave routine that takes the remaining level count, so Unlock passes count minus one. A condition-variable wait can probably pass zero to drop every level. When nothing remains, that routine wakes the waiters. This beats repeating the wake logic at each call site.

Unlock must first check, while holding the spin bit, that the caller is fOwner. If not, it releases the bit with the word unchanged and returns false. I make fState mutable so const diagnostic accessors can take the spin bit and read the fields together. Tests should show three things. Unlocking from a non-owner returns false and changes neither owner nor count. Recursive locking unwinds one level per Unlock. Waiters are woken only after the last level is released.